The start-up probe, switched on by setting VARNOK_STARTUP_PROBE, prints the time to the first painted frame and the resident memory and then quits the application directly. That tells us nothing about the menu the user actually sees, and it never goes through the normal way a user leaves the program. I want the probe to also report which buttons the menu shows. Setting the variable to "exit" should make the program end by pressing the menu's Exit button, as a user would. Then an automated test can check both the menu contents and the real exit path.

Today FirstPaintProbe watches the frame for its first Paint event. It records the elapsed time and schedules a lambda with QTimer::singleShot(0, ...) that prints "first-paint-ms" and "rss-kib", flushes stdout and calls QCoreApplication::exit(0). The probe only holds the clock. It has no access to the frame or its menu, so it cannot say what the menu contains or drive it. The probe needs a pointer to the FatherWidget, and main must pass frame when it builds the probe. The probe is built after the frame already, so that is only a matter of constructor arguments.

I move the output into a report member. It adds a "menu" line built from frame_->menu()->buttonLabels() joined with '|'. That relies on FatherWidget::menu() and a buttonLabels() accessor on the menu class, so I include menu_manager.h and need to check that both exist with those signatures. Adding them is probably part of this work. I also switch singleShot to the overload that takes this as context. The callback then dies with the probe instead of running after it is gone. If the variable has any value other than "exit", behaviour stays as before: print, then exit(0). With "exit", I find the menu's QToolButton children and click the one whose text is "Exit". I could call QCoreApplication::exit directly instead, but that would not exercise the menu's own exit handling, and that handling is the thing worth testing.

There are edge cases. If no button is labelled "Exit", nothing is clicked and the process keeps running. A test with a timeout would surface that, and it is a reasonable signal that the menu is broken. Matching on visible text ties the probe to the English label, which is acceptable for a test tool. A test should run the binary with the variable set to some value and check the three output lines and a clean exit. With "exit" it should check that the process ends and that the menu line lists Exit.